There is no way today to save everything a part holds so that it can be brought back later. Before a chip erase nothing is kept, so one wrong erase loses the old firmware, the calibration bytes and the fuse settings. Users want to back up a whole part to a single file and restore it onto the same kind of part, from both the window and the command line. They also want an optional automatic backup before every erase, kept in a folder where only the newest few remain. Every outcome, and every reason a backup or restore is refused, needs a clear message.

The message ids in this header stop where the EEPROM and autoprogram "already holds" texts end. Nothing covers backing up a part, restoring one, or refusing an erase because its backup failed. The new operations behind the Workbench's Backup, Restore, BackupCommand and RestoreCommand, and the backup-before-erase hook driven by the [Backup] settings, all report through LookupMessage and FormatMessage. Each of their reports needs an id here before that code can build.

I put the block at 2220–2239. The range looks free, since the existing ids stay below 2220 or start at 2285. That still needs checking against the message table so no number is used twice. There are two kinds of text. Top-level reports say a backup is starting, done, failed or cancelled, and a restore is starting, refused, done or failed. Reason fragments get substituted into those reports: another part answers in the socket, the page size differs, the signature is the locked 00 01 02, the part is unknown, the archive cannot be read, the write fails, the read-back is short, or the fuses were declined. Keeping the reasons separate lets one "Restore refused: %s" carry any of them. The file-dialog filter and the restore question also live here because the window code looks them up by id. kBackupBeforeEraseFailed must state plainly that the part was not erased.

The text in the message resources must match the printf shapes in the comments exactly. For example, kSocketAnswersOther takes three hex bytes, a name, a name and three more hex bytes. A mismatch would be a runtime formatting fault, not a compile error. Tests should check that every new id resolves to a non-empty string. They should check that the format specifiers match the arguments at each call site. They should also check that a refused restore reports "nothing was written".